Several in-program tests each write their own small config file so that the manager welcome windows stay closed. These copies have already drifted: some turn off only the preset manager's welcome, one turns off both managers'. When the config format changes, every copy has to be found and fixed by hand. The test harness should offer one shared way to start a program, with or without named units, with the welcome windows off.

This file has a local helper, `withoutWelcome(const char* units)`. It builds `AssembledProgram::Options` from the units string. Its `beforeStart` creates the config file's parent directory and writes a version 2 Zavori config with `ShowWelcomePresetManagerWindow` set to 0. `walk` and the Pelka reset-slot test both use it. The preset-save test does the same thing inline for "pelka". The idle-poll test has its own `withoutWelcomeWindows()`, which takes no units and also sets `ShowWelcomeMemoryManagerWindow` to 0. That gives three copies of the same XML, and they no longer agree. Any rename of a config key would break them one at a time.

I am moving this into `AssembledProgram` as a static factory. It takes an optional units string, so both `AssembledProgram::withoutWelcomeWindows("pelka,halvo")` and the no-argument form work, and it writes one config that turns off both welcome windows. A per-file flag for which window to suppress would keep the drift I want to remove, so I am not adding one. Suppressing the memory manager's welcome as well in the preset-manager tests should do no harm, but I still need to check that none of them expects that window to appear. Once this file calls the shared factory, its local helper goes away, along with the idle-poll copy and the inline block in the save test. I do not need a new test. The family walks, the Pelka reset-slot test (which waits for `PelkaArcadeComponent`), the save test and the idle-manager test should all still reach their pages without a welcome window in the way.